When a bank statement holds a debit paid in a currency other than the books' currency, such as EUR 300 while the books are kept in CHF, the review screen lets it be booked to an expense account as though it were 300 francs. Such debits should instead be refused, with a plain-language explanation on screen. Otherwise the journal records a wrong amount.

Today buildReview turns every finite, non-reversal DBIT entry into a DebitRow without looking at its currency. The screen then offers an account select for each one that is not already booked. Choosing an account and firing bank.debitBook goes through bookDebit, which checks only that the account is in the chart. So a EUR amount is journalled as CHF. Foreign credits are already refused, so debits should get the same treatment. I'll mark the row as foreign when it is built, comparing entry.currency with the books' currency from config and falling back to CHF. An empty currency counts as domestic. bookDebit must refuse foreign rows itself, not just rely on the UI. While I'm in there it should also refuse already-booked rows. The event handler returns early for foreign rows, and the rendering shows a notice naming both currencies in place of the account select, which needs a new bank.fx_debit_refused text.

The test feeds a 300.00 EUR debit, expects the row to be flagged foreign, and expects the page to contain "Paid in EUR, the books are kept in CHF". It then sets account 6000 and fires the book event anyway, and checks that the journal stays empty.